The web admin's login page has no way to pick among the running servers by name. A user has to know which UDP port to type. Super administrators also have no page that shows what was done or refused recently. The login page should list each running server by its name and port, with the one already chosen kept selected. An admin page for super administrators should show the latest audit and refusal lines, newest first.

Today the only server list the templates can expand is CreateServerDropDownList. It produces one option per running server and always selects the first one. A login page that should keep the port the user typed after a failed login needs a choice list that honours a given port. So I'm declaring CreateServerChoices(selected_port). It gives one option per server from host::ServerDirectory, valued by the port and labelled "Name (port N)". An empty name shows as "(no name)" and names are HTML-escaped. Comparing the port as a string against the typed text means a non-numeric value like "<i>" simply selects nothing. The header comment notes the locks it takes, because callers may already hold one.

CreateRecentAuditList reads base::RecentAuditLines and walks them in reverse so the newest comes first. Refused lines get a "refused" class. When there are no lines it prints a placeholder item. Both functions run inside Guarded so that an exception gets logged instead of breaking the page. SetVariables still has to handle both markers, and the audit marker must be restricted to super administrators. The router test should check that the typed port's option is selected, and templates tests should cover the ordering and the empty case.